The benchmark's start-up figure, and the ratio it is judged by ("within 2x the cat floor"), swing from run to run depending on what else the machine is doing. Both the start-up of the maximal game and the `cat` of its files are timed by wall clock, so a busy machine inflates either one, and the ratio stops saying anything about quelm. I want these two figures to reflect the work the runs themselves do, so the comparison holds steady on a loaded machine. The output should state plainly which figures are CPU time and which are still wall-clock.

Today `RunChild` spawns the program with standard input from a file and output discarded. It takes `Clock::now()` before the spawn and after `wait4`, and returns that elapsed wall-clock time together with `usage.ru_maxrss`. `MedianChildSeconds` runs this `kRuns` times and takes the median of the wall-clock seconds. Both the cat floor and the start-up come from it, and the start-up row prints `Ratio(startUp, catFloor)` against the target of staying within 2x the cat floor.

The trouble is that wall-clock time also counts waiting: for the scheduler, for other processes, for the spawn itself. The cat floor is small, so a little of that waiting on either side moves the ratio a lot. A median over `kRuns` smooths out single spikes, but it cannot help when the machine stays busy for the whole measurement. What I actually want to compare is what each run costs, and that is its user plus system time.

`wait4` already fills in an `rusage` for the child, and the code reads only `ru_maxrss` from it. So the cheapest honest fix is to also read `ru_utime` and `ru_stime`. I'll add a small helper that turns a `timeval` into seconds and store the sum in a new `cpuSeconds` field on `ChildRun`. I'll keep `seconds` as wall-clock, commented as such, because the struct is also used for the `whole` run whose peak memory is reported. I'll rename `MedianChildSeconds` to `MedianChildCpuSeconds` so the name says what it medians. Other options would be more runs, a minimum instead of a median, or `getrusage(RUSAGE_CHILDREN)` deltas. More runs or a minimum still count waiting. The children totals would need care to attribute per run, while `wait4` already gives each child's own usage.

There are edge cases. CPU time leaves out time blocked on disk reads. That hits cat and quelm alike, and after the first run the files are probably cached, so the comparison stays fair. The `timeval` fields carry microseconds, but on some systems the accounting behind them may be coarser. The cat of a few files may come out at or near zero, which can blow up `Ratio`. I should look at how `Ratio` behaves on a zero or tiny denominator before trusting the row. The in-process "loading alone" row and the per-line times are unaffected. They stay wall-clock, measured in this process.

The output has to follow. The two rows get "CPU" in their labels, and the footnote now says start-up and cat are the median user and system time of `kRuns` runs each, and that the session's time is wall-clock. The opening comment of the file should say the same, so a reader doesn't compare these figures with older wall-clock ones. The start-up target text, within 2x the cat floor, stays as it is.

For testing, the `timeval` conversion is worth pinning: whole seconds plus microseconds divided by a million. A check that `cpuSeconds` for a trivial child is non-negative and not far above its wall-clock `seconds` would catch a mixed-up field. Beyond that, the real test is running the benchmark on an idle and on a loaded machine and seeing that the start-up ratio barely moves.